Occitan is still a stub in the Python dispatch: asking for any Occitan verb returns "not built", so no conjugation comes back. It should accept an infinitive and return a full table: present, imperfect, preterite, future, conditional, both subjunctives, the imperative, the past participle and the gerund. Regular -ar verbs and inchoative -ir verbs should follow their usual patterns, and irregular verbs should take their forms from a curated list. Surrounding whitespace and a capitalised listed verb should be tolerated. Empty input, multi-word input and words that cannot be conjugated should be rejected as errors.

Today the dispatch for `Lang::oci` calls `not_built`, and this file has only its include of the header and a namespace that holds a few internal helpers. To build the language I need three things: a `Verb` that validates an infinitive, a rule that conjugates it, and a `Table` that lays out the cells the header declares. I want to follow the other built languages, where an override table is consulted first and a rule fills any cell it leaves empty.

The tag vocabulary comes first. I'll keep one ordered array, `kTags`, that serves both as the column list handed to `lexicon::parse_row_table` and as the order of the cells. Named offsets (`kPresent`, `kImperfect` and so on up to `kGerund`) mark where each tense begins, so `Table::build` can slice six cells per tense and three for the imperative with `lexicon::cells_for`. A `static_assert` ties the count of tags to `kGerund + 1`. The two ending arrays, `kAr` and `kIr`, have one entry per tag and are asserted to match that length. This keeps the rule a single linear lookup: it finds the tag's index and appends that ending to the infinitive minus its last two bytes. The alternative, separate tense tables each keyed by person, would duplicate the ordering and could drift away from the override columns.

Only -ar verbs and inchoative -ir verbs (the "-issi/-ís/-isca" type) get a rule. Non-inchoative -ir verbs and -re verbs are too irregular to cover with a single ending set, so they must come from the embedded `oci/overrides.tsv`. `endings_of` refuses words of two bytes or fewer, so a bare "ar" or "ir" with no stem is not treated as a verb. It compares bytes, which works because both endings are ASCII.

Validation in `from_infinitive` works like this. I trim the input and look it up as is. If that misses, I try the lowercased form and adopt it only when the lowercased form is in the table. After that, empty or whitespace-containing words are errors. A word is accepted if its override row has at least one cell or if it has an -ar/-ir ending. A row with no cells does not count on its own, so an empty line in the data cannot make an unconjugatable word look valid. When there is no row, the verb points at a shared empty `kNoCells`, and `form` can always go through `lexicon::override_or_rule` without a null check.

Beyond this file, the dispatch case has to switch to `run<oci::Table>(oci::Verb::from_infinitive(text), oci::class_spec())`. The header probably needs `Verb` (with `infinitive`, `cells`, `form`, `rule`), `Table::build` and `overrides()` declared to match, and `class_spec` and the Python-side field names still need checking against the order of `Table`'s members. The overrides file also has to be registered with the embedded resources so that `embedded::text` can find it.

Tests should cover several cases. A regular -ar verb should give the right present, preterite and subjunctive cells and the participle in "-at". An inchoative -ir verb should give "-issi", "-ís", "-isca" and the gerund "-issent". An irregular verb from the overrides should take its listed forms, with the rule filling any blank cells where it applies. A listed verb entered with a capital should resolve to its lowercase row, and surrounding whitespace should be stripped. Empty input, input with internal spaces, "ar" alone and a word with neither ending nor row should all return an error. A test should also check that every column in the TSV header parses against `kTags`.